The map view's tile animation keeps its own copy of the animation-chain logic: per-tile frames, countdowns, the 50 ms tick and the rule for stopping a chain. The same chain rules already exist in the tile-info code, so the two can drift apart. The map view should step tiles with that shared logic and still behave exactly as it does now. That includes finding the "Animated", "AnimNext" and "AnimDelay" categories by name, wherever they sit in the table.

MapAnimation currently holds frame_, a 64-bit countdown_ and stepped_ for every tile slot. On each tick it looks up the three categories by name and returns if any is missing. Each animated tile loses kTickMilliseconds from its countdown, and when the countdown goes below zero the tile moves to its AnimNext frame and reloads that frame's AnimDelay. A next value outside 0..kMaxTiles-1 stops the chain. The tick then redraws the visible cells of every tile that stepped. AnimationChain in the tile-info code already does this stepping, returns the steps as a list of Step values and exposes frame() and restart(). It reads the three values from fixed category positions, though, while the map finds them by name. So I'll add a Categories struct that defaults to those fixed positions, plus a tick overload that takes it. MapAnimation then holds an AnimationChain, forwards restart() and frameOf() to it, and takes kTickMilliseconds from AnimationChain::kTickMs so the two cannot disagree.

I'll keep the name lookup and the early return when a category is missing in MapAnimation. For drawing, I'll scatter the steps into newFrame_, indexed by tile, with -1 meaning "did not step". The window loop then draws cells whose entry is 0 or above, and the bounds check on cell.Tile stays. Because the chain restarts in its own constructor, MapAnimation's constructor can go. A test should rename a category, confirm animation stops, then put "AnimDelay" at another index and confirm the expected cell is redrawn again.